On large profiles, looking nodes up by name and walking every node's callee edges run slower than they should. Each node visited, even one the caller does not really need, costs several scattered memory reads. The anonymizing pass also reads every callee node on its edge walk. These hot paths should get cheaper, and the profiles they produce must stay exactly the same.

Today `Node` puts `Name` first, then `RecursionLevel`, `Callees`, `InclusiveCost`, `Tags`, `Deleted` and `Called`, with the private `hash_` and `id_` last. A name look-up needs `Name` and `hash_`, and an edge walk needs `id()`, `Deleted` and `Callees`. These are spread from the front of the struct to its tail, so one node can cost several cache lines. I want those fields packed at the front: `Name`, then the private `hash_` and `id_` (still friended to `NodeTable`), then `Deleted` and `Callees`. The rest moves behind them, with `Tags` last. That means a public section, a private one, then public again. Splitting nodes into separate arrays would do more, but it would touch every user of `Node`, so a reorder is the smaller step.

With the hash beside the name, `KeyEq` can compare hashes before names. The anonymizer can keep only the nodes it renames and the nodes it makes, keyed by pointer, and stop reading each callee. Anything that builds a `Node` by field order needs a look. Tests should pin down that look-ups, `id()`, the default of `Deleted` and the anonymizer's output do not change, including graphs where no name changes.